The baseline's row reader lists every InvoiceRow member and its column position by hand, apart from the field table the invoice list itself uses for its statement and its own row reader. When a field is added, moved or retyped there, the baseline can quietly read the wrong column or skip a member, and comparisons against it stop meaning anything. I want the baseline to fill its rows from the same description of the list's fields, so the two cannot drift apart, while the baseline keeps its own date formatting.

Right now typedRow reads a baseline page row field by field: text() for the strings, dateText() for the invoice date, sqlite3_column_int or sqlite3_column_int64 for the numbers, each at a Field enum position. At FieldCorr it sets ownCorr and shownCorr together. The list's table, kFields, is private to its own source file. Its readers are function pointers that take a Platform::Value, so the baseline cannot use them with a sqlite3_stmt. That is why the baseline carries a second copy of the mapping.

My plan is to move the table into the shared header as data rather than behaviour. Each entry holds its expression and a RowMember: a kind (Text, Date, Number, Amount) plus a pointer to the matching InvoiceRow member. Each reader walks kSelectFields and switches on the kind, writing through the member pointer. I don't pick a reader per value source, because that would split the table again. Date needs its own kind even though it fills a QString, because the baseline formats it with dateText while the list reader treats Date like Text through fieldText. shownCorr is not in the table. The baseline has no chosen correction, so it copies ownCorr after the loop, while the list reader still uses corr when it is above 0.

With the table in a header, Field becomes SelectField and kFieldCount becomes kSelectFieldCount. The import checks' own LineField then stays distinct from it. selectList has to walk the new table too. I still need to check whether the list source keeps a compile-time check that each entry sits at its enum position. A test should read one page through both readers and compare every member, especially the date text, the dpp amount and the corrections.